Name arguments passed in fixed-size buffers are sometimes read past the end of the buffer. This happens when a buffer is filled to its last byte with no terminating zero. The base image name calls and the call log both do it. Reading must stop at the buffer's documented size, so that caller memory beyond it is never touched or logged.

In GetBaseImageSize and GetBaseImage, the name128 argument goes through YdSimOps::ReadText with a limit of 1024. The parameter name says the buffer is 128 bytes. If a caller fills all 128 bytes without a zero, ReadText keeps reading into whatever follows. The fix is to pass 128 so the read limit matches the buffer. The call log has the same problem from the other side. ArgText always reads up to 128 bytes, which is too far for the 16-byte user name in Login and the 59-byte scheme names. I give ArgText a maxBytes parameter that defaults to 128, so callers whose buffers really are 128 bytes do not change. Login passes 16 and the scheme calls pass 59. I still need to check the other name-taking calls, such as GetExportSchemeSize and SetSolutionSwitchConfig, for the right size.

The test should use a buffer of exactly the documented size, all 'a', followed by "ZZZZZZZ". For each operation it checks that the logged arguments contain the full run of 'a' and no 'Z'. It should also call the operation on a heap buffer of exactly that size, so a sanitizer build catches any read past the end.